The order of a camera's presets in the settings store has no defined behaviour for files that operators edit by hand. A camera with six presets and an edited presetOrder entry can hold a short list, an unquoted list, words, repeats, numbers out of range or empty entries. The store should open each of these as a usable arrangement and report a bad list once, not once per entry. Opening and saving must leave an untouched file exactly as it was, and the order should be tested beside the existing camera records.

The camera records tests already pin three things for cameras. They fix what each hand-written or older file opens as, which values cannot be used, and that writing back changes only the keys that changed. The presets' order sits in the same camera group, as `cameras/1/presetOrder` beside `presetCount`. It needs the same guarantees, because operators edit that list by hand. I am reading and writing it through a preset-side reader and writer that returns a book of the order, with an optional list collecting what it could not use. The test can call that directly against a `QSettings` opened on a temporary file, as `storeWith` already does for cameras.

The awkward part is how the file spells the list. The program writes it quoted, as a single string. An operator is likely to type it unquoted, and then `QSettings` probably hands back a string list split on commas with spaces left on the pieces. The reader has to accept both forms and give the same result. Each entry must trim to a number from 1 to `presetCount`, appearing once. Words, repeats, 0, 7 and empty pieces are dropped. That is one problem to report, so the count of messages is one, not five. Whatever the list leaves out follows in natural order. So "5" opens as 5,1,2,3,4,6, and the repaired list 2,x,2,0,7,,4 opens as 2,4,1,3,5,6.

I considered normalising on read, so that saving a messy or quoted file rewrites it cleanly. That breaks the rule the camera tests already hold. Writing back what was read must leave the file byte-for-byte as it was, including an unquoted list with spaces, a short list, and an absent key. The writer therefore compares against what is stored and touches the key only when the arrangement actually differs. Natural order is its own case. A book that ends up 1 to 6 in order is not "arranged". Written into a fresh store, it leaves the key absent rather than writing "1,2,3,4,5,6", while an arranged book writes exactly the grid it shows. A file that spells out "1,2" still reads as natural order and stays as written when saved unchanged.

One data-driven test covers this. Each row is one line of the file: absent, as the program writes it, unquoted, short, natural order written out, and the messy list. Each row also gives the grid it must open as and the number of problems reported. The test reads the file, checks the problem count, writes the book back, checks the grid, and compares the file's bytes to the original text.

The second half of each row writes the book into an empty store. It then reads that store again and expects an equal book with no problems. It also expects the stored key to hold the grid when the order is arranged and to be empty otherwise. That needs an equality operator on the book, and an `arranged()` query beside `order()`. The header comment at the top of the test file should mention presets too, since it describes what the file tests.